ReadFile and WriteFile each open with the same three checks before any bytes move: the handle must name an open file, the file must have been opened with the right access, and a buffer must be present when the count is nonzero. Each function keeps its own copy of these checks, and the copies differ only in the access bit. Keeping them in step by hand is how the two paths drift apart. I want both calls to validate in one shared place. What a caller sees must not change: the same error codes, the same order of checks, and the same zeroed count on failure.

Right now ReadFile and WriteFile each zero the caller's count, if one was passed, and then check three things. They look up the slot with SlotOfHandle(file, false) and set ERROR_INVALID_HANDLE if the lookup fails. They test slot->access against GENERIC_READ or GENERIC_WRITE and set ERROR_ACCESS_DENIED if the bit is missing. They reject a nonzero count with a null buffer as ERROR_INVALID_PARAMETER. Every failure returns FALSE. The two blocks match except for the access mask, and any later change to this validation would have to be made twice.

I'll add one static helper that takes the handle, the required access mask, the count and the buffer. It returns the FileSlot, or null with lastError already set. Each caller then becomes a single call followed by "if (!slot) return FALSE". I'll keep the count-zeroing in the callers, before the call. The helper has no use for the out-parameter, and zeroing it first is what makes the count read zero on every failure path. I'll keep the buffer as a const void pointer so WriteFile's LPCVOID passes without a cast. The checks stay in the same order, so an invalid handle still wins over an access error, and an access error still wins over a null buffer. A zero-length transfer with a null buffer still passes, because the buffer test only applies when the count is nonzero. I considered passing a bool for read or write instead of the mask, but the mask states the requirement directly. A mask would also suit other transfer-style calls, if any exist that are worth folding in; that still needs a look.

The read and write loops that follow stay as they are. Tests should cover each error for both calls: a bogus handle gives ERROR_INVALID_HANDLE, and a read on a write-only handle (and the reverse) gives ERROR_ACCESS_DENIED. A null buffer with a nonzero count gives ERROR_INVALID_PARAMETER, and a null buffer with a zero count succeeds. In every failing case the count comes back as 0 and the call returns FALSE.